Verifying or listing a solid archive puts no cap on how many members its stream may hold. A "VSOL2" or structured stream can declare and carry any number of entries, and the walk goes on for as long as bytes remain, even when the caller has an entry limit for the archive. Solid streams should obey the same entry limit as everything else. Verification should fail with the entry-limit error as soon as a stream holds more members than allowed, whatever the manifest's counts say. Links count as members, and the limit holds whether the stream is read from a spool or from memory.

Today verifySolidStream takes the budget, the I/O, the manifest root, the "solid" descriptor and the spooled stream, and verifySolidStreamLayout takes the budget, a cursor, the manifest root and the descriptor. Nothing says how many members are allowed. scanSolidEntries, and scanEntries inside it, read the magic and the count varint, then loop over every entry. collectEntryStreamMembers and collectStructuredMembers loop the same way over the stream or the StructuredWalk's count. The count comes straight from the stream, so one archive can demand far more members than the caller would accept anywhere else. The work is then bounded only by the budget and the stream length.

My fix is to pass an `entryLimit` down every one of these paths. In each loop I return EntryLimitExceeded when `index == entryLimit`, which allows at most `entryLimit` entries and rejects the next one. That error code is probably already used by the non-solid paths, but I still need to check. I could instead compare the declared count with the limit before the loop. But the structured walk and the entry scan then would not share one rule. Counting inside the loop also means a defect in an earlier entry still surfaces first. Leaning on the descriptor's "file_count" and "dir_count" is no good either. They are optional, they leave links out, and the stream need not agree with them, since the walk only checks them at the end.

While I am in scanEntries I also add a pollCancellation call between entries, alongside the limit check. The scan runs before the reader's own pass, so a long scan has to be stoppable too. That needs the cancel header in that file. The header comments for scanSolidEntries, collectEntryStreamMembers, collectStructuredMembers, walkEntryStream and verifySolidStreamLayout should name the new parameter and the new error. Every caller of these functions also needs a limit to pass. I still need to look through the project for the extract and list paths that call them.

Edge cases. A limit equal to the member count has to pass, and one less has to fail. An empty stream passes any limit. A "VS3" compact stream is a directory plus the file below it, so its two members count against the limit too. With limit 1 it should fail and with limit 2 pass, whichever piece of the code enforces it. Links are members here and must be counted.

In this test file the `verify` helper gains an `entryLimit` parameter, defaulted to a generous file-wide constant so the existing calls keep their meaning. I pass it to both the spooled and the in-memory verification, so both paths are held to the same limit. The `scan` lambda in the ScanSolidEntries test gets the same kind of default, and the direct scanSolidEntries call passes the constant explicitly.

The new test should pin down several cases. A three-member tree (directory, file, link) with representation 3 passes at limit 3 and fails at limit 2. It still fails at limit 2 when the descriptor claims one file and one directory, which shows the walk counts what it actually meets, links included, rather than trusting the descriptor. A compact stream passes at 2 and fails at 1. For scanSolidEntries directly, a two-entry stream passes at 2 and fails at 1. The helper's existing checks still apply in every case: budget memory and MemberNameBytes back at zero, and the cursor back at position 0.